The settings editor declares and implements its own integer parser and its own validation messages, duplicating what the shared number input already does. Edits could then report errors that differ from the rest of the window. Numeric edits should be validated, and reported, exactly as the shared number input does it.

Right now the settings editor header declares kMsgNotInteger, kMsgRangeTemplate and kMsgPositiveInteger along with a ParsedNumber struct and parseBoundedInteger. The source file implements that parser: it trims the text, calls toLongLong, and on failure returns either the not-an-integer message or the range message filled with min and max. That is a second copy of number parsing with its own wording. I want pending errors to show the standard messages of the number input, so the editor should rely on that shared component and keep no copy of its own.

I'll include bench/number_input.h in the source file in place of bench/config_files.h. I'll also drop the header's optional include and the three message constants, keeping kMsgHtl24V and kMaxFieldWidth. I still need to check every caller of parseBoundedInteger, ParsedNumber and the removed constants, including tests, and move them to the number input's parser. Tests should confirm that a non-number, an out-of-range value and surrounding whitespace give the same result and message as the number input.